Image-text detail components have no block editor in the property panel. A user can edit the detail's basic fields, but cannot see the content blocks as a list, add one, edit or delete one, duplicate one, or change their order. Other list-valued properties, such as timeline entries, already get a card list with a heading and an add button. The wanted outcome is the same for detail blocks: one card per block showing a label and a detail line, an "添加内容块" button, drag-by-handle reordering, and per-card copy, edit and delete. Without this, authors cannot build multi-block details in the editor.

Today `ItemListRow` always builds up and down buttons, then a handle when asked for one, the title and subtitle texts, and edit and delete buttons. `ItemListSection` offers `addEmptyText` and an `addAddButton` that always appends to `column()`. `TimelineEntryList` builds its `ReorderableList` by hand: it fills a `QList<QWidget *>`, sets the rows, and wires the handles and the reorder callback itself. A block list needs a row with no up or down buttons and with a copy button, and its add button has to sit beside the heading, not below the list.

I'll add two options to `ItemListRow::Actions`. A `copy` callback adds a copy button before edit, and `copyButton()` stays null without it. A `moves` flag defaults to true, so existing rows keep their arrows, and false leaves `m_up` and `m_down` null. Callers of `upButton()` and `downButton()` then need to tolerate null; I'll check the existing callers. Next, I'll give `addAddButton` an optional target layout, falling back to the column. I'll also pull the row-list wiring out of `TimelineEntryList` into a shared `addReorderableRows`, so the new panel and the timeline use one path. That path records the rows in `m_rows`, sets each drag handle, wraps `reorder` in the guarded-error helper, and adds the list to the column. I prefer this to copying the timeline code, because the two would drift apart.

The new `DetailBlockListPanel` is a stateless `ItemListSection` driven by a `Config`. The config carries a title, empty text, an item count, label and detail functions, and callbacks for add, edit, delete, copy and reorder, all but add indexed. On the property controller side I'll add block operations: copy inserts an equal block right after the source, and reorder takes `newIndex` as the drop position counted before the block was lifted out. Moving a block downward therefore needs the usual off-by-one adjustment. An empty block list shows the empty text and leaves `list()` null.

Tests should pin down several things. A row with `moves` false has no arrows, and a copy-enabled row has a copy button. The panel shows one card per block with a handle and the given label and detail text. Its copy, edit and delete buttons report the right index, and a drop reports the old and new positions. An empty config yields a null list. The timeline rows must behave exactly as before. The toast fixture moves to a shared header so the new dialog tests can reuse it.